Two tests in the page-keys suite each set up the doctor's own patient list from scratch: a navigation stack over a root page in the test window, a patient list page whose view model is handed the patients up front the way the home screen does it, own-list mode, and a push. The copies have already drifted, since only one keeps the comment explaining why the list is handed over. Each further keyboard test of this list would add another copy. I want that setup written once, so every such test shows the list the same way and the explanation has one home.

Right now both keyboard tests build the list inline. Each constructs a local `Mvvm::NavigationPage` over a `RootViewModel` page and parents its view to `m_window->contentItem()`. Each then creates a `PatientListViewModel` page and pulls its view model out through `Mvvm::ViewFactory::BindingContext`. It feeds the view model the result of `GetUserPatientListAsync` via `SetPatients`, sets `ListMode` to `OwnListMode`, waits on `PushAsync` without animation, and takes `Pages().last()` as the list page. The first test later pushes and pops another root page on that same stack. Apart from the one comment, the two blocks are identical line for line, so they should not be maintained as two copies.

I am pulling this into a member of the test class that returns everything a test needs afterwards: the stack, the view model and the shown page. The stack cannot stay a plain local inside the helper, because it has to outlive the call. A `NavigationPage` is probably not copyable or movable, so I hold it in a `std::unique_ptr` inside a small struct and return that struct by value. The view model and page stay raw pointers, as they are today. They belong to the page hierarchy the stack owns, so they stay valid for as long as the struct lives. Returning a small aggregate seems better than out-parameters or fixture members. With fixture members, one test's stack would survive into `cleanup` or leak into the next test, and today each stack dies at the end of its test function. The struct stays a local in each test, so that timing does not change.

The helper has to stay out of `private Q_SLOTS`. QtTest runs every private slot as a test, so I declare it in the plain private section next to the members, right after `Q_OBJECT`. It only reads `m_window`, so it can be `const`. The comment about handing the list over moves into the helper, and both tests now get that explanation.

Inside the tests I bind `viewModel` and `listPage` from the returned struct, so the rest of each body stays as it is. The first test's later push and pop go through `shown.stack->`. The struct is `const`, but a const `unique_ptr` still gives a non-const pointee, so `PushAsync` and `PopAsync` still compile. Nothing else in either test needs touching: the data tags, the focus checks on `patientRow0` and the `QTRY_VERIFY` for `patientRow3` all stay the same.

There is one edge to watch: destruction order. Before, the stack was the first local after the fetched data and was destroyed after everything declared later. Now the struct takes that place and owns the stack, so that order holds. The lambdas and pointers declared after it still go away before the pages do. I should also check that `WaitFor` is usable from a const member, since it is probably a free helper.

Nothing in the app itself changes; this is purely test code. The end-to-end suite is getting the same kind of tidy-up at the same time, with its repeated search-and-open-dictation steps folded into shared helpers. That suite is separate from this file. To check the refactor, I run both data-driven tests across all their rows and expect the same results as before. Row focus, opening a patient, and reading the list again after returning to it all have to behave the same, because the list is shown exactly as it was.